Removing many global assignments in one call still needs a full vector of ACF_MGR_INPUT_PARAMETERS records, one per query. For Delete All of many assignment groups, building that list costs tens of megabytes of fresh memory. Callers should be able to pass queries one at a time to the revision manager, so a large bulk removal stays cheap.

Today ACF_REVISION_MANAGER::remove_global_assignments takes only a std::vector of ACF_MGR_INPUT_PARAMETERS. The real storage works through those records, gathering them per variable. Below that, ACF_ASGN_STORAGE walks a vector of pointers to them. So a caller with thousands of queries has to materialize every record first, at some 400 bytes each. Keeping prepared copies as well is what makes Delete All fault in so much memory.

I want the storage layers to read queries from a source that has a size and fills the i-th query into a record the caller owns. The existing vector overload can then wrap its vector as such a source rather than keeping a second path. The manager header needs a forward declaration of ACF_MGR_QUERY_SOURCE and a new overload that forwards to m_storage. The storage base class gets a virtual with a default that builds the records, for stores that take records only, and the null store returns false. Filling is repeated wherever a query is needed, so fill must be cheap and return the same result each time. An empty source should return early, as an empty vector does now. A test should check that both overloads remove the same assignments.